When a page's width does not fill whole bytes, the separator row still sets the unused bits of its last byte, so marks appear past the page's last pixel. Separator rows should leave every bit beyond the page width blank, at any bit depth and in every plane.

Today `PutSeparatorRow` builds the row a byte at a time. For the solid case it writes 0xFF, and otherwise it sets a pattern per plane. It then hands `length` bytes to the device without looking at how many bits the page actually uses. Whenever `pageColumns_` times the bits per pixel is not a multiple of 8, the tail of the last byte carries pattern or solid bits that belong to no pixel. Examples are 5 columns at 1 bit, or 3 columns at 4 bits.

I will fix this after the row is filled. I compute the bits used, and if they end inside a byte I AND the last byte with a mask that keeps only its high `bitsUsed % 8` bits. Doing it once at the end covers both the solid and the patterned branches, so I don't have to thread page-width checks into each fill loop. When the width is byte-aligned the row stays exactly as before.

The tests should pin three cases. The first is 5 columns at 1 bit, which gives 0xF8. The second is the two-plane pattern at 13 columns, where the last bytes become 0x10 and 0x20. The third is 4-bit pixels at 3 columns, where only the high nibble survives.